Saving a card image back to disk is not reliable when other programs touch the same file. Today a save rewrites the whole image it read earlier, so it can undo bytes another program changed meanwhile. It can also write into a different file than the one it locked if the file was replaced by rename. A save that finds the file locked can wait with no limit and no sign of progress. Pipes and devices are refused only with a generic open error. Saves should change only the bytes they mean to, write to the file they locked, give up after a bounded wait, and name non-regular files plainly.

Right now `writeImage` opens an existing regular file write-only through `openRegular`, without creating it. It writes the whole `CardImage` from offset zero, calls `fsync`, and closes. Locking is a separate step: `lockExclusive` hands back a `FileLock`, and `EditorState::commit` holds that lock while `writeBack` reads the image, edits it in memory and writes it all back. The old test only showed that the file length and the bytes past the end of the image survive. Every byte inside the image is written over with whatever the reader saw earlier.

That design has two gaps. First, writing the whole image means any change another program made between the read and the write is lost, even in parts of the card this editor never touches. Second, the lock and the write each open the path on their own. If the file is replaced by rename while we wait, the lock sits on the old inode and the write lands in the new one. Nothing then stops us from putting one save's items, box and count into a different save at the same start. I also want the lock wait to have a limit. While it waits, the caller should get a regular callback so the interface stays responsive instead of hanging.

Keeping `writeImage` and `lockExclusive` and simply tightening each one would leave the race between them. So I'll combine them into one object that opens the file, holds the lock on that same descriptor, and offers reads and writes at explicit offsets plus a `sync`. The editor can then re-read the record through the handle it locked, compare it with what it loaded, and write back only the record's bytes. `SaveFile` takes over the move and destructor logic `FileLock` had, where closing the last descriptor releases the lock. `writeImage` goes away. The callers that used it, including the Japanese-path test, move to the new open-and-write-at-offset form.

Now the edge cases. The lock is retried every `kLockPoll`, calling the wait hook on each try, until the bound runs out, and then the open fails with `Busy`. A bound of zero means a single try, which is how a second save finds the file busy while the first one holds it. Once the lock is held, I check with `namesTheSameFile` that the path still names the same device and inode. If the file was replaced, I take the new one at the path rather than the old one we locked. File systems that keep no locks report `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`, and I still need to decide how those are treated. Offsets are checked against what `off_t` can hold. A read that runs past the end returns `ShortRead` instead of padding. Pipes and character devices must be refused at once with `NotRegularFile` rather than blocking.

Other code has to follow. `EditorState::commit` takes the wait hook and passes it to `writeBack`. `loadRecord` keeps a copy of the loaded record so the save can tell when the file now holds a different save. That case becomes `RecordChanged`, and it and `Busy` each get their own message in `saveFailureMessage`. The stale-record tests that expected `NoRecordAtStart` now expect `RecordChanged`. The probe helpers probably need a stdin pipe so a test can have another process hold the lock and let go on command.

The tests should pin these behaviours down. A read in the middle returns exactly those bytes. A write at offset four changes only that byte and keeps the file length. A read past the end reports `ShortRead`. An empty path, a missing file, a directory, a fifo and `/dev/zero` are each refused quickly with their own failure, and the missing file is not created. A read-only file is not opened. A lock held by another process for the whole wait gives `Busy` within the limit, with the hook called many times. If the holder lets go partway, the open succeeds after exactly that many calls. A file replaced during the wait is read at its new contents.